Closing the plug-in window or removing the plug-in while a lyrics save or a vocal upload is in flight silently loses the user's work. Today, destroying the API client cuts off every running exchange and drops every queued job, and writes are treated the same as reads. Saves and uploads should be allowed to finish within a bounded wait, while reads still stop at once, so that teardown holds up the host only when there is something to lose. Two smaller problems should be fixed in the same pass. Any non-2xx answer, such as an unfollowed redirect, should count as a failure with error text. Part files left behind by downloads that never finished should eventually be removed.

Right now the destructor clears `alive`, signals `stopping`, calls `exchanges.cancelAll()` and stops the pool. Every queued job is dropped and every running exchange is cut, whatever it was doing. That is right for reads, because nobody will look at their answers again. It is wrong for a lyrics save coming from the window that just closed, or for a vocal upload: these carry work that exists nowhere else. The client can't tell the two kinds apart, so I need to mark a job's kind in two places. The first is when it is queued, so that queued writes still start. The second is when its exchange is registered, so that cancellation can pick out only the reads.

I'll add a second entry point beside `run`, for write jobs queued with a flag telling the pool to finish them at stop. I'll also pass an `ActiveRequests::Kind`, defaulting to read, through `request`, `async` and `runForResult`, so the scope records what each exchange is. Teardown then becomes: cancel reads, let the pool finish the write jobs for up to `teardownWaitMs`, and if that time runs out, cancel everything and stop. I considered simply waiting on the whole pool, but a hung read would then hold the host for its full timeout. Cutting reads first means that with no write pending, nothing waits at all. The wait is one total budget, not a wait per job. The class comment should say this, since it currently says only that no callback is called once the client has been destroyed. Callbacks still never fire after destruction, because delivery checks `alive`.

While I'm here, `resultWithError` treats only statuses of 400 and above as errors. A 3xx that is left over after five redirects, or a 304, comes back with no error text and reads as success. The rule should be that anything outside 200–299 is an error.

Separately, a download killed mid-way leaves a hidden part file behind. Before each download I'll clear out the target folder's old part files. I'll match names strictly with a public `isPartFileName`: ".TAMO-", then 1 to 16 lower-case hex digits, a dash, 1 to 10 decimal digits, and ".part". Only plain files are removed, never symlinks, and only those more than a day old, because a younger one may belong to a download that is running now. Everything else in the folder stays untouched.

The tests should cover three things. First, destroy the client while reads hang on every pool thread and saves are queued behind them. The saves must reach the service, the reads must be cut off, and no callback may fire. Second, add rows to the outcomes table for 300, 302 and 304. Third, check the file-name matcher's edge cases.